Several forms and classes each define their own copy of the provider error numbers they pass to ShowErrorBox, under different names: kQueryFailed, kCommandFailed, kProviderError, and bare literals. The aim is one shared definition per error number, so every error box reports a number that stays consistent and is easy to trace.

In this search form, Load_Resultaat reports a failed RecordSet open with a file-local constant, kQueryFailed, set to -2147217900 and described as the number for a statement the database rejects. Elsewhere the same value shows up as a literal in clsUser. -2147467259 appears as kCommandFailed in frmMail and the list support code, as kProviderError in clsNavigation, and is pulled in through RecordRows in the contact forms. The same number, -2147467259, even goes by different names in different places. That is the real hazard: someone copying a constant can silently end up reporting the wrong code.

I'll put both numbers in one shared header under AdoError. The statement-rejected number becomes kCommandFailed and the generic provider failure becomes kProviderFailed. Here I only need to include the header, drop the local constant and pass AdoError::kCommandFailed. The value ShowErrorBox receives stays the same. The other call sites switch the same way. RecordRows::kProviderError probably needs a look to see whether it can go or should alias the shared one. A check that each AdoError constant still equals the literal it replaces is enough.